Drawings and exports can still be produced straight from a bare layout, which skips the as-built tube sheet. That leaves two paths that can drift apart. Every sheet, DXF, picture and scene should come from the tube sheet as built, with an unedited layout treated as a tube sheet that has no edits.

Today there are two routes to a sheet. SheetOf, FormatDxf and WriteDxfSheet accept either a LayoutResult or a BuiltLayout, and LayoutScene has a constructor for each. The LayoutResult forms repeat the work: the scene constructor computes compartments, balance and sheet itself. I want one source of truth, so I am dropping the LayoutResult overload of WriteDxfSheet. The LayoutResult scene constructor will wrap its layout with UneditedTubeSheet and delegate to the BuiltLayout one. Whether the other LayoutResult overloads are gone yet still needs a look. One edge case: a scene created before any layout exists has an empty CircleTable. There is nothing to build from, so it gets a BuiltLayout that carries only the layout.

Callers have to move to BuiltLayout, including the tests. In the DXF tests, the result goes through UneditedTubeSheet, and the sheet-editing test keeps the BuiltLayout in a named local before calling SheetOf. The Sheet tests check that hole circles alias the layout's own records, so SheetOf must not copy the BuiltLayout. The tests should keep pinning down that layers, extents and holes are unchanged when an unedited layout is drawn this way.